The fuzz target builds its slip index with default settings, so it checks slips under thresholds the real matcher does not use. Short slips that the matcher would ignore, or keep, can be judged differently here. The fuzzer should exercise slips with the same minimum lengths the matcher applies, so that its findings reflect real matching.

The fuzzer feeds every vocabulary word into a default-constructed SlipIndex, seals it, and then checks each word against every other from both sides. The shortest-slip limits now appear to live in the scoring configuration, shortest_slip and shortest_slip_longer on NameScoring. The matcher probably passes those values into SlipIndex, while the fuzzer still relies on whatever the constructor defaults to. If the two differ, the fuzzer checks an index the matcher never builds. I would rather not copy the numbers into the fuzzer, since they would drift apart again. So I construct a default NameScoring, pass its two limits into SlipIndex, and include match_weights.h to get the type.

I still need to check that SlipIndex has a constructor taking those two values, and whether the default constructor should stay or go. The symmetry checks after Seal stay as they are. Any edge cases around very short words should now follow the matcher's cutoffs. A test should pin down that a word just under shortest_slip produces no slip, and that the longer threshold applies when it should.